When a WAV file's header fields disagree, opening it through the registry or the app already reports the specific reason. Normalizing gain on the same file only says "Unable to apply gain." and gives no cause. The gain message should also include the reason, so users know why the file was refused.

Today the test for headers with fields that disagree checks these three things among others. CreateFileCtrlr fills `why` with a case-specific reason. OpenFile returns nullptr. WAVGain().Normalize returns the bare text "Unable to apply gain.". The gain path therefore probably drops the reason that the file-controller creation produces, even though the same reason is available. I want Normalize to report "Unable to apply gain. (" followed by the reason and then ")". That keeps the existing prefix, so anything matching on it still works, and it reuses the exact wording that CreateFileCtrlr gives rather than inventing separate messages.

Inside WAVGain, this probably means passing a reason object into the controller creation and appending its text when creation fails. I still need to check whether other failure paths in Normalize produce the bare message and whether they should also carry a reason. The test should compare against the exact composed string for each case. It should keep the checks that the file bytes stay unchanged and that no temp files are left behind.